When the pseudo-terminal mode of the TTY camera tool is pointed at a link path, the tool deletes whatever is at that path before making its link. It also deletes that path again on exit. If the user passes the name of an ordinary file, even by mistake, the file is lost. Another run may also own a link at that path by then, and that link is lost too.

The tool should replace only a leftover symlink. It should refuse, with a clear message, when a real file is in the way. On exit it should remove the link only if it still points at its own terminal.

Right now `openPseudoTerminal` stores `linkPath` into `mLinkPath` at the start. Once the slave is open, it calls `QFile::remove` on that path with no check at all, then `QFile::link`. The destructor then removes `mLinkPath` whenever it is non-empty. So a regular file given with `-l` is deleted up front. A link that a later run put in the same place is deleted when this server exits. Both removals are unconditional, and that is the cause.

I'll look at the path with `QFileInfo` before touching it. Only a symlink gets removed, because that is what an earlier run leaves behind. Anything else stays, and `QFile::link` will then fail. In that case I give a specific error saying that a file that is not a link is in the way, and keep the generic message for other failures. `mLinkPath` is assigned only after the link succeeds, so a failed open leaves nothing for the destructor to remove. On failure I clear it, since the caller may have passed `mLinkPath` itself as `linkPath`, and clearing it first would empty the argument. In the destructor I compare `symLinkTarget()` with `mSlavePath` before removing. That way a link now pointing at some other terminal survives us.

I keep the early-remove-then-link approach rather than linking to a temporary name and renaming over the path. A rename would replace a regular file silently too, which is exactly what must not happen. The test should start the tool with `--pty -l` on an existing file holding four bytes, then check three things: the exit code is 1, the file still exists, and its size is unchanged. It should also still be verified that the tool's command-line code turns this open failure into that exit code.